When a save range reaches the end of a take, the exported WAV and FLAC files include the padding in the take's last capture buffer. Every block is written whole, so a buffer that holds only part sound adds silence or stale data at the tail. The FLAC STREAMINFO total frame count is also worked out as blocks times block frames, so it and the MD5 cover that padding too. Exports should stop where the sound stops, in every output format. WAV and FLAC should agree frame for frame, including when FLAC is encoded on several threads.

Today ConvertBlock takes one source block of 4410 frames of 16-bit stereo and always produces a full output block. In the take's own format it copies kSourceBlockBytes. Otherwise it picks every first, second or fourth frame, depending on the rate, up to OutputBlockBytes' frame count. The WAV writer's ForEachBlock callback receives only a block pointer, so it cannot know that a run's last buffer is part-filled. The FLAC writer computes its total as (SaveLast − SaveFirst + 1) times the block frames, which is wrong in the same way.

The fix is to pass the count of source frames that hold sound through the block loop, and let the conversion handle only those. I'll split the frame arithmetic into OutputFrames(format, sourceFrames). It takes the block's frame count from OutputBlockBytes and the pick step as capture::kSampleRate divided by the target rate, and returns the smaller of the block's frames and the source frames divided by step, rounded up. Rounding up counts every picked frame that lands on sound. The min keeps a whole block equal to what the table says. At 11025 Hz, 4410 over 4 rounds up to 1103, but the table holds 1102 for two formats, so the cap matters there. ConvertBlock then memcpys or picks exactly that many frames and returns frames times frame size. Its default argument of kFramesPerBuffer leaves existing whole-block callers unchanged. If OutputFrames gives zero, ConvertBlock still returns zero, as before for an unknown format.

I considered trimming the finished output afterwards. But the FLAC header needs the total before encoding starts, so the count has to be known up front. For that I'll add RangeOutputFrames. It walks document::DocumentRuns over SaveFirst..SaveLast and gets each run's sound from document::RunFrames. It counts whole buffers at the block frame count and adds OutputFrames of the remainder. This relies on only a run's last buffer being part-filled, which I am taking as given and should confirm in the document code. Computing the tail with the same OutputFrames keeps the prediction equal to what ConvertBlock actually emits. kSourceBlockBytes is then unused and can go.

Other places have to follow. The WAV callback gets the new (block, frames) signature and passes frames through. Its flush check still reserves a full blockBytes, which stays correct because a short block only writes less. The FLAC writers use RangeOutputFrames for their totals. The threaded FLAC path must handle a block that comes back shorter than blockBytes. It should add only the returned bytes to the MD5. When it splits a block across pieces it should work from the returned bytes, not from blockBytes. The single-thread FLAC path needs the same treatment, and the Opus writer probably does as well; both need a look. The ForEachBlock signature changes, so every caller has to be updated.

Edge cases. A remainder of zero frames means the run ends exactly on a buffer boundary, and it contributes nothing. A buffer with one frame of sound gives one output frame at any rate. Mono and 8-bit output change the frame size, and at 11025 Hz the table's cap can also change a whole block's count. The threaded path's requirement that piece sizes and frame boundaries line up must still hold when the last block is short.

Tests should save to the take's end with the last buffer holding, say, 1001 frames. They should check that FLAC decodes to exactly the WAV's samples in every format, with STREAMINFO's total and MD5 counting only the sound. The many-threads test should run with a part-filled last buffer and match the one-thread output. Opus length around the end padding should be checked too.